The setup wizard should be offered when the explorer window starts and no mailbox is set up yet. Headless or scripted runs have no user to dismiss a modal window, so they must skip the wizard instead of hanging.

In this resource-ID header the constants keep their values. The only thing I touch is the trailing comments on IDS_UPDATE_READY (1063) and IDS_UPDATE_ERROR (1064). They sit farther in than their neighbours, so I move each back to the usual two spaces after the semicolon. The comment text stays word for word. The string table and every caller stay valid because no number or name changes. The real work is elsewhere. InstallViewer only has a comment promising the wizard. I mean to call RunSetupWizard there with the explorer window as owner and throw away the store entry ID it returns.

That call is only safe if a host with no desktop refuses to show the dialog. The current guard only checks for a QApplication, so the headless host, which still creates one with an offscreen platform, would probably still reach the modal wizard and wait forever. So the headless start-up marks the desktop as not interactive, and the wizard checks that flag before it does anything else. Unlike the QApplication test, this flag says directly whether a user is there. A test should run the headless host through InstallViewer and confirm that it returns without blocking, and that the wizard still opens on a normal desktop.